The editor's own keys (Return to submit, Shift or Alt with Return to break a line, Escape to cancel) are hard-coded in the text view. They are missing from the one key table that the menus and the keyboard-controls panel read. Those keys should live in that table too, so the panel can list them, without changing how the list handles keys while text is entered.

Today `actionFor` looks the key up with `PanelKeyMap::entryFor(key, modifiers)` first. It then drops the entry during text entry unless the entry's `appliesDuringTextEntry` is set. Meanwhile `GrowingTextView::keyPressEvent` checks Return, Enter, Shift, Alt and Escape by hand. Once the map gains `submitText`, `breakLine` and `cancelTextEntry` entries under a `textEntry` scope, the boolean becomes a three-way `Scope`. `entryFor` then needs to know whether text is being entered so it can choose among entries that share a key. Return probably maps to different commands in the list and in the editor.

So I compute `textEntry` before the lookup and pass it in. The editor calls the same lookup with true. When the match is a `textEntry`-scoped entry, the list returns nullopt and the editor carries out the command itself. If the list ran those commands, Return would be handled twice. The existing `isTextEditingCommand` path for window-scoped keys stays as it is. A test should check that Return while editing reaches the editor's submit and produces no list action. It should also check that Escape during text entry cancels.